Several tests start a gallery server by hand. Each one builds the same argument list ("--listen 127.0.0.1:0 --data <dir>"), launches the process, then reads the port out of the log. The deploy-step tests in this file repeat that pattern twice, and other test files repeat it too, some with a private helper of their own. The tests should start a local gallery the same shared way everywhere, with only their extra options spelled out. Today the copies can drift apart, and a change to how the server is launched has to be made in many places.

In this file, `run_like_the_unit` and the Postgres dump-and-restore test both call `start_server_process` with a handwritten argument vector. They then call `port_from_log` on the log file and keep a bare `int port` next to the process handle. `run_like_the_unit` splits the unit's option string with `words` and appends the pieces. The restore test appends `--database` and the restored name. Elsewhere, a test file has its own `start_with` that returns a `LocalGallery` holding `process` and `port`. The stop tests do the same dance by hand as well.

I'll switch both sites here to the shared `start_local_gallery(data, log, wrapper, options)`, which returns a `LocalGallery`. The wrapper is empty here, because these tests don't need a slow-disk preload. The extra options become `words(options)` and `{"--database", restored}`. Every later use of `port` becomes `gallery.port`. The `EXPECT_GT`/`ASSERT_GT` checks on the port stay as they are and still print the log on failure. I'm not adding yet another local helper like `start_with`, because that is exactly the duplication I want to remove. The `LocalGallery` type already carries what these tests need. In the stop test, `gallery->pid` becomes `gallery.process->pid`, including the reset to -1 after reaping. That reset should still keep the process holder from killing the server a second time. I'll confirm that in the holder's destructor.

One lifetime detail matters. In `run_like_the_unit` the process handle used to be a local that was destroyed on return. `gallery` is now a local `LocalGallery`, so the server should still stop when the function returns, as the comment says. I'll check that `LocalGallery` owns the process the same way. Because these tests already exercise the helper end to end, it is enough to watch for a port above zero and the same upload and file replies.